On JACK, the emulated device's outgoing ports use RtMidi's output, and that output has a known fault. It frees the ring buffer its process callback reads before it closes its client. On a loaded machine this can crash JACK's thread when a port closes, for example when the device is torn down. The app's own JACK output port already avoids this. The device's ports should get the same fix, so closing them on JACK is reliable, while ALSA keeps working as it does.

Right now CDevicePorts opens two RtMidiOut virtual ports per device in toHost, whatever the system is, and SendReplies writes replies through toHost[1]. The app's own output side already stopped using RtMidi for JACK for exactly this reason: RtMidi frees its ring before closing the client, so a callback still running reads freed memory. That logic has been moved into a shared CJackSender. The sender deactivates the client, which waits for the callback, before freeing anything the callback reads. I want the device's answering side to use the same sender on JACK, rather than patch around RtMidi or copy that code a second time.

I split the output vector in two: alsaToHost holds RtMidiOut, and jackToHost holds CJackSender. Open fills one or the other depending on whether the system is kJack. A null sender makes Open return nullptr. SendReplies checks jackToHost.empty() to pick the path. A reply that cannot go is still just lost, and the try/catch stays only on the RtMidi side. In the destructor, jackToHost is cleared after both threads are joined and outside the try. The header comment changes too, because on JACK the clients are no longer all RtMidi's, though the names and the "-01" to "-03" numbering should hold. A test should open and close device ports on JACK repeatedly while replies are flowing, with no crash. It should also check that replies still come out of port 2 on both ALSA and JACK.